The material window lets a user save a material whose price is not a number (for example "15元", ".", "-", a negative value, or empty), or whose name contains "(" or ")". A product cell that names such a material no longer reads as one term. A rename with a bad price can also leave the price list and the products out of step. Such input should be refused before anything is written, however it got into the field: typed, pasted, or set through accessibility. The message should be plain and in the program's own words, not raw database text.

Today confirmChange and addMaterial check only for empty fields, and addMaterial also checks for a name that is already taken. After that they hand the name and price to the store. Every DbError caught in the window, in confirmChange, addMaterial, dels and delall, is shown with e.fullText(), so a refusal the program itself raised carries database detail below it. The field widgets are NumericTextBox, but text can still arrive by paste or through the accessibility interface. Because of that, a keystroke filter on the field is no guarantee, and I should not rely on one.

I want the rule to live in one place, PriceChange::MaterialRefusal(name, price), which returns an empty string when the input is fit. Otherwise it returns either BracketInNameMessage or PriceNotANumberMessage. The store enforces it in AddMaterial and UpdateMaterial by throwing a Constraint DbError before writing. That covers every caller, and probably ApplyMaterialChange too, though that path needs a look. The window checks the same rule up front, in a small refuseUnfit helper. This does not duplicate the logic, since both sides call the shared function. It lets the window say no before it sets the wait cursor and disables the buttons, and before any transaction starts. It also lets the window put focus on the offending field and select its text. I pick that field by comparing the returned message with BracketInNameMessage: a name message points at the name box, anything else at the price box. For the change section the fields are m_txtb and m_txtc, and for the add section they are m_txtd and m_txte.

For errors that still reach the catch blocks, a failureText helper shows only message() when the kind is Constraint, and fullText() otherwise. Duplicate names and these refusals then read cleanly, while real database failures keep their detail. Rows stored before this rule must still load, be renamed to fit values, and be deleted. So the check belongs only on writes, never on reads.

Tests should cover both levels. At the store, each bad input via add, update and change should throw a Constraint error whose text equals the refusal. Afterwards the transaction depth should be zero, the material list unchanged, and the products still naming the old material at their old price. Older unfit rows should read fine. In the window, typed, pasted and accessibility-set values in both sections should show the error and leave the data untouched.